Today `interfaceUp()` walks the network interfaces on every call, while the probe's answer is already reused. The interface answer should be reused for the same lifetime as the probe's. Both answers should be dropped at once when the environment overrides change, so a test that switches modes gets a fresh answer.

At present `interfaceUp()` reads the `NIMBO_NETWORK_INTERFACES` setting and walks the interfaces on each call. `probeConnects` keeps a `ProbeCache` keyed on host and port, with a lifetime set by `setProbeLifetime`. A job that checks many files therefore repeats the interface walk every time. I want one cache that holds both answers. I store a key built from the three environment overrides (interfaces, probe host, probe port) and an age. A shared expire step drops both answers together when the key changes or the lifetime runs out. `ProbeOncePerProcess` still never expires on age, but a change of environment still forces a new question.

Keying on the environment, rather than on the resolved host and port as now, is simpler. It also covers the interface mode, which has no host or port to key on. Changes made only in the INI file are probably not noticed until expiry. The probe then reads its host and port only when it actually probes.

The header comments need updating to say the interface answer is reused and that a change of overrides always asks again. `setProbeLifetime` still resets `valid`, so it drops both answers. A test should pin down two things. Changing `NIMBO_NETWORK_INTERFACES` between "up" and "loopback" flips the answer at once, even under `ProbeOncePerProcess`. Repeated calls within the lifetime reuse the first answer.